Controls that paint through the offscreen bitmap look blurry on high-DPI screens. They draw into images sized in logical pixels, and the toolkit then upscales those images to the screen's device pixels. Text, lines and outlines should come out sharp at the screen's real resolution. Drawing code, mouse positions and hit tests should keep using logical pixels. When a window moves to a screen with a different scale factor, the control should still show a correct, fully painted picture and never a stale or blank one.

Right now UpdateOffscreenCanvas sizes FBitmap, and SizeSurface sizes FSurface, only to the client rect's width and height. Both images therefore have one device pixel per logical pixel, and on a scaled screen Qt stretches them when it copies the surface out in PaintWindow. TBitmap can now carry a device pixel ratio, with logical width and height kept apart from the image's device size. So the fix is to give both bitmaps the control's devicePixelRatio before sizing them. The cause is the missing ratio, not the drawing. I also want a named ScreenRatio helper so the ratio comes from one place.

There is a catch. Changing a bitmap's ratio reallocates its pixels and fills them with white instead of stretching them, because stretching would blur. For FBitmap that is fine, since it is redrawn right after being sized. FSurface is different: it holds the last picture and is copied to the screen without repainting. If GetDirectCanvas resizes the surface after a screen change, the old picture is gone. So SizeSurface should report whether the ratio stayed the same. When it did not, GetDirectCanvas sets FNeedsPaint so the next paint redraws everything. PaintWindow should likewise treat a ratio mismatch like a size mismatch and force a full paint. The printing path does not size the surface in GetDirectCanvas, and I leave that alone.

The header comments should say that the images' Image() is in device pixels. Canvas copies and image draws must work in logical sizes with the ratio applied. Tests should pin down several things at ratio 2. The logical size stays while the image doubles. A one-pixel line covers two device pixels. GetPixel reads logical coordinates. Inverting outlines drawn twice restore every pixel. CopyRect between bitmaps of the same ratio is exact. Setting a new ratio reallocates the pixels and keeps the logical size.